When the analyzer cannot keep up, it drops blocks and marks the spot in the capture with a line. Reading that capture back, the marker line is probably taken as capture content or misparsed. The marker should be defined in one place, and the reader should skip it so a saved capture loads cleanly.

ParseCaptureText walks the text one line at a time. It strips a trailing '\r', then checks for kRxMark or kTxMark to set the direction before reading the rest of the line as bytes. Nothing in it knows about the drop notice, so a line like "--- 5 blocks dropped ---" goes down the normal path. What that path does with it still needs a look, but it is probably bogus bytes tacked onto the current segment or a parse failure. The cause is that the writer and the reader never agreed on this line's format.

I'll add DroppedMark(blocks) next to kRxMark and kTxMark, so the writer gets the text from the same module the reader lives in. Producing "--- N blocks dropped ---" from std::to_string needs the <string> include. In the parser I match the fixed prefix "--- " and the suffix " blocks dropped ---" after the '\r' strip, skip to the next line, and leave sent unchanged.

I'm matching prefix and suffix, not rebuilding the exact string, because the count varies and checking its digits adds little. The matching code where the analyzer emits the notice probably needs to switch to DroppedMark, which still needs checking.

A test should round-trip RX and TX data with a DroppedMark line between them, including one that ends in CRLF. It should check that the segments come out as if the line were absent and that the direction before it carries over.